The build tests still call the build entry points by their old capitalised names and reach per-document state through the old shared "program" object, whose flags are also capitalised (for example `Changed`). That object is being renamed and the free functions moved to lower camel case across the editor, so these tests no longer match the code they exercise. The tests should use the current names and check exactly what they checked before: save-then-build, the "No save!" question, missing batch files, stale outputs, the wait bound and refusing a second build. The word "program" should keep its one meaning here: the calculator program a build produces.

Today these build tests drive `CompileSave` and `CompileWithoutSaving` and, in the "No save!" case, check that the window is still marked modified by reading `f.t.program().documents().state(slot).Changed`. The build code itself is moving to lower camel case: `compileSave`, `compileWithoutSaving`, `runBuild` and `saveDocument`. The shared object a `frmNotePad` gets from its host becomes `EditorState`, reached through `state()`, and its per-slot flags become `changed` and `closed`. Until the tests follow, they do not compile.

The reason for the rename goes beyond style. "Program" was overloaded. The same file speaks of "program of DEMO" and of a build whose "program file" reaches its source, which means the calculator program. Having the editor's shared state also called Program made sentences like "the program's documents" ambiguous. `EditorState` says what the object is. Moving the capitalised free functions to the project's usual camel case removes the last sign that they differ from ordinary functions. I am keeping member names like `Text1`, `Form_Load` and `closeAnswered` as they are. They belong to the window class, and renaming them is separate work.

Most of the test edits are mechanical: `CompileSave(*document)` becomes `compileSave(*document)`, including the overload that takes `BuildSettings` with `waitBound = 1500ms` and the calls made inside `QTimer::singleShot` lambdas. `CompileWithoutSaving` needs more care. The test class probably has a private slot whose name is the same camel-case name, since slots are named after the behaviour under test. Inside a member function, an unqualified `compileWithoutSaving(*document)` would find the slot first and fail to compile, or worse, resolve to the wrong thing. So I write `::compileWithoutSaving(*document)` to reach the free function. `compileSave` may need the same treatment if a slot with that name exists. That needs a look when compiling, but where I leave it unqualified I expect it to resolve.

The flag check becomes `f.t.state().documents().state(document->slot()).changed`. It is the same assertion: after declining or accepting the "No save!" question, the window's text is still unsaved, and `DEMO.ASM` in the work folder still holds " ret\n". The test helper type is being renamed too, to `TestEditor` with a `state()` accessor, so `f.t` has to offer `state()`. I need to confirm the build fixture wraps the renamed test helper and not a local copy.

Other callers have to follow: menu wiring, toolbar handlers, the file-command tests (already moving to `loadDocument` and `isOpen` reading `closed`), and any comment that still names `Program::BuildRunning`. That flag is now reached through `setBuildRunning` and `buildRunning()`, so a test that touched the field directly would have to change. None here does. The refusal test only sees its effect through the message count and text.

The tests should pin down the same behaviour as before. A saved build writes the text both to the source and to its copy in exec/, with no messages shown. Without saving, exactly one question with `MessageButtons::YesNo` is shown, and the current directory becomes the exec folder before it is asked. The answer decides whether the old text is built. A cancelled save dialog builds nothing. A second `compileSave` while one runs is refused with a single message, closing the building window does not stop its program file reaching its source, and once that build has ended SECOND's program is built. If every QCOMPARE passes unchanged, the rename altered no behaviour.